Printing to a PDF file currently writes straight into the file the user named. If the printout fails partway, is aborted, or the job is dropped before it finishes, whatever was already at that path has been overwritten with a broken or partial PDF. The named file should keep its previous contents until a complete document exists, and only then be replaced in one step. No stray leftover files should remain next to it when a job fails or is abandoned. A replaced file should keep the permissions the old one had.

Today `QtPrintService::start` hands `request.pdfFile` straight to `QPrinter::setOutputFileName`. Qt opens that path as soon as the painter begins, so the old contents are gone before a single page is drawn. `QtPrintJob::finish` only checks `printerState()` for `Error` or `Aborted` and returns the result. By then the target has already been clobbered, whether or not it succeeded. A job that is destroyed without `finish` leaves a truncated file in the user's chosen place.

What I want is the usual write-beside-then-rename pattern. I'll create a `QTemporaryFile` next to the target, using a template of the absolute path plus ".XXXXXX.part". Keeping it in the same directory means the rename stays on one filesystem and is a single atomic step. The printer writes into that file's name. `QTemporaryFile` gives me cleanup for free: with auto-remove on, its destructor deletes the partial file. So a dropped or failed job leaves nothing behind. On success I turn auto-remove off.

For the swap I'll use `std::rename`, not `QFile::rename`. `QFile::rename` refuses to overwrite an existing destination, which is exactly the case here. POSIX `rename` replaces the old file in one step. I'll encode the names with `QFile::encodeName`. If the rename fails, `finish` returns false and the temporary is still auto-removed.

A few details matter. I open the temporary only to reserve a unique name, then close it so the printer can open the path itself. The `QTemporaryFile` object has to outlive the `QPrinter`, because the printer holds the file until it is destroyed. So I declare `partial_` before `printer_` in `QtPrintJob`: members are destroyed in reverse order, so the printer lets go first and the removal happens afterwards. `QTemporaryFile` creates files owner-only. Renamed as-is, that would quietly tighten permissions on the user's PDF, so I copy the existing file's permissions. For a new file I use owner read/write plus group and other read. If the temporary can't be created, for example because the folder isn't writable, `start` returns nullptr, the same as for any other job that cannot begin. The existing test for an unwritable file probably still holds, but I need to check it. The printer path, with no PDF file, passes a null partial and keeps the old behaviour.

The test should pre-fill the target with known bytes and start a job that prints a page. It should check that the target still holds the old bytes mid-job. Then it either finishes or drops the job and resets it. After a finish the file should begin with "%PDF". After a drop it should still hold the old bytes. In both cases the directory listing, hidden files included, must contain only the target, so no `.part` file survives either way.